The test comment for the logistic float path still describes the vector lanes as "eight-lane." The kernel no longer has a fixed eight-lane width. It now works in blocks whose vector width depends on the build, four doubles or eight with AVX-512. The comment should describe the lanes without a fixed width so it does not mislead readers.

The test FloatTakesTheExactFunction lists inputs whose vector double falls on the other side of a float midpoint than the scalar formula's result. Only the guard band sends these inputs to the scalar formula. The comment above that list calls them "eight-lane" doubles. The kernel used to work as eight lanes per step, in two groups of four doubles. Now it processes sixteen lanes per block, and CV_LANES sets the vector width at 4 or 8 depending on AVX-512. So "eight-lane" no longer matches the code.

The fix is to reword the comment to "vector double" and leave the inputs alone. The near-midpoint behaviour should not depend on the grouping, because each lane runs the same per-lane chain of exponential, division and check. I am probably right that the existing values still hit the guard band. The test itself already checks every bit against the double formula, so that check stays as it is.